The command-line tool can only read a scenario by opening it into the shared session, and that replaces whatever that session holds. Some commands need to read a scenario on its own, for example to inspect or compare it, without disturbing the current session. They also need to report that scenario's load warnings the same way, as escaped "warning:" lines on stderr.

Right now CliSession::openScenario does everything at once. It parses the argument with parseScenarioArgument, throws CliError when no name was given, and then calls open on the one cSession that session() returns. The only way to read a scenario is therefore to mutate mSession. printLoadWarnings also reads only mSession->loadWarnings(), so warnings from anything loaded outside the session have no way to be printed. I want a path that goes straight to the game's loader, game().loader().load(source), and hands back the loaded scenario by value, leaving the session untouched.

I'll pull the parse-and-validate step into a shared helper. That way openScenario and the new loader path reject an empty name with the same message and don't drift apart. For warnings, I'll split printLoadWarnings into the existing no-argument form and an overload that takes a vector of cLoadWarning. The no-argument form still does nothing when there is no session. The overload touches no member state, so it can probably be static. The header needs the new declarations, and cScenarioLoader.h has to be included. Tests should check that loading does not create or alter the session, that an unnamed argument still throws the same CliError, and that warnings passed in explicitly are printed escaped with the "warning: " prefix.